The chooser's drop-down list always opens below its button. When the button sits near the bottom of a short screen, part of the list lands off the screen and rows can't be reached. The list should always lie fully on screen. It should open above the button when there isn't room below, and get shorter when neither side can hold the whole list.

Today `toggle()` calls `fillList()`, then `adjustSize()`, then moves the popup to `mapToGlobal(QPoint(0, height() + 4))`. The screen is never consulted. `fillList()` caps the list at 320 pixels, but nothing stops that height from running past the bottom of the available geometry, and nothing stops a wide popup from running past the right edge. I'll give the class a private `place()` and call it at the end of `fillList()`, after `adjustSize()`. Then `toggle()` no longer sizes or moves the popup itself.

`place()` measures the room below and above the button, each with the 4-pixel gap. It goes up only when the list doesn't fit below and there is more room above. If the chosen side is still short, the list gives up rows, but never goes below one row's height. Then x is clamped to the screen. The header comment should mention the above/below behaviour. The test's `open()` helper should scroll the chooser into view first. It should then check that the popup's frame lies within `availableGeometry()` and sits within 10 pixels of the button, below or above.